Programs built on the decoding core alone, without the shared library's C interface, have no definition of the value and bit tables, because those tables are compiled only with the C interface's exports. Such programs need the tables too. Every program should still hold exactly one copy.

Today the header for the value tables says each table lives in tables_<group>.inc and that those files are compiled in one unit only, the C interface's table exports. That is because an exported alias has to be defined beside the array it names. The catch is that anything linking just the core, such as a command-line tool that now reaches for those tables directly, gets declarations with no definitions. Compiling the .inc files into both units would give the shared library two copies. So I'll add a core-side unit, value_tables.cpp, that includes them for core-only builds, and keep the export unit as the library's sole definition.

Both comments have to say the same thing: the export unit's note about "only here" and this header's account of where the definitions live. Each should still state that a program holds one copy. The build files still need a look to make sure no target links both units. A link test of a core-only program using a table, plus a check that the library still exports the aliases, would pin this down.